Several list commands each assemble their own paging parameters by hand: full-size pages, a caller's limit, and sometimes a separate validity check. The repo list command builds them, checks them and then passes them on. The setup is repeated and easy to get subtly wrong. Paging setup for "fetch in full pages up to a limit" should be defined in one place, with the validation that the repo list needs still happening before anything contacts the server.

Today the repo list command fills a paging::Params by hand. It sets Size to paging::kMaxPageSize and Limit to o->limit. It then calls paging::CheckParams and returns the error if there is one. All of this happens before the renderer and backend are built, because building the backend may already ask the server things, as the comment there says. The retention runs and repo users commands repeat the same Size assignment, the retention runs command with its own limit, and the users command has no limit at all. I want one shared helper in the paging settings header. It builds full-page params from an optional limit, and a checked variant returns a Result, so a bad limit is still refused before the backend exists.

With the Result, I return params.error() when it fails. Otherwise I pass *params to ListRepos and use params->Limit for the PrintSeq row cap, so the cast and ordering stay the same. The include moves from paging.h to settings.h. That header needs a look to confirm it exposes Params. Tests should pin that an invalid limit errors before any backend call, and that a valid limit still caps the printed rows.